When a sheet covers a whole school year, it should print on a single page. Today it is built and laid out like any term sheet, so the full year spills across several pages. The year's special paper and zoom settings must also not be mistaken later for the user's own page setup when the next sheet is built, or term sheets would inherit the year's fit.

Right now BuildSheet freezes the header, applies page setup through ApplyPageSetup using the key, and then writes that same key into the settings row at book.key_column. Nothing treats a school-year range differently. I want to check IsSchoolYear against state.plan and the range's start and end. When it is a school year, I take the current region around the title cell at kind.title_region_row, column 2. From that region I work out the last row and last column and pass them to a fitting routine that squeezes the sheet onto one page.

The subtle part is the recorded key. The next build probably reads the stored key and decides whether the existing page setup belongs to the user and should be captured into the table. If I store the plain key after forcing a one-page fit, that fit would be taken as the user's preference. So for school years I record the key shifted by a fixed offset that lies outside the table, and the lookup should then not match. I still need to confirm where the key is read back and that an offset of 10 cannot collide with real keys. Tests should cover four points: a school-year build fits on one page, it stores the offset key, term builds still store the plain key, and a following term build does not adopt the year's zoom.